The helpers that build the "not implemented yet" error and that list which include options are set (OPT_INCLUDES, OPT_SECRETS, OPT_ENV_VAR) are private to one source file. Other loads entry files need the same messages, so these helpers should be shared to keep the wording identical.

Right now not_implemented and include_option_names sit in the anonymous namespace of one source file, next to kIncludeOptions and is_auto_schema. So no other translation unit can call them. not_implemented wraps PyErr::new_error with PyExc_NotImplementedError and "{what} is not implemented yet", and it falls back to PyErr::memory_error if building the string throws. include_option_names joins the names of the set bits with ", ", in the order OPT_INCLUDES, OPT_SECRETS, OPT_ENV_VAR. Entries elsewhere that reject the unbuilt include roads would otherwise have to copy this text.

I am declaring both in the shared header, in a section for messages of roads that are not built yet, next to the loads_validate_plain declarations. In the source I am moving the definitions out of the anonymous namespace into the argument-conversions section, without changing their bodies. kIncludeOptions stays private. Callers in other files probably still need a look. A test should pin the exact message text and the name order for combined flags.